Opening a view reads all of its stored entries in one go, and the whole set is then sorted. For large views this is a heavy, single read. The view should instead be read in bounded pages. Each page continues where the one before ended, in the same snapshot. Callers must see exactly what they see today: every entry once, in key order, with correct counts, navigation both ways and key search. This must hold even when many entries share one sort key and such a run spans a page boundary.

Today FillView takes the snapshot sequence, reads the view's entries in a single block and sorts them. I plan to switch it to pages capped by a LIMIT of a thousand entries. Each page starts from where the last one ended and follows the view's key order in the index. The hard part is the boundary. If a page resumes purely by "key greater than the last key", a run of identical keys cut by the page end loses its tail. If it resumes with "greater or equal", the head of the run comes back twice. The continuation probably needs a full tiebreak past the sort key, down to the note and the entry within it, so the restart point is exact. All pages must also read within the one transaction snapshot, so a commit between pages cannot mix two states.

For the test I build a case that hits the boundary on purpose. The view has one sorted, expanded Tags column and a Name column. Three notes each carry 1700 list entries of the same value "Même", so every run crosses a page and all of them share a single key. One note tagged "m" sorts before that run, and one tagged "Zoë" sorts after it. The test asserts the total count. It walks forward from the start, then backward from where that walk stopped. It runs a key search for the shared value and expects 3 × 1700 matches.

The search also pins down case folding. "MÊME" must not match, because only ASCII letters fold. "MêmE" must match. After the search, the Name cell (column 2) should read "a". The search lands on the first entry of the long run, so this checks that the first note's entries lead it.